Every piece of blocking work handed to the worker helper starts a brand-new thread, and a run hands over such work every few milliseconds, so threads are made and torn down once per transfer. Their cleanup also depends on the event loop. The SMTP client skips the helper and detaches its own threads, so the shutdown wait never sees its sends. Threads should be reused. Work must still never queue behind a busy thread, because a call can block for minutes. Idle threads should go away, shutdown should still wait briefly for unfinished work, and a failure to start a thread should reach the caller.

Today `WorkerThread::run` wraps the work in `QThread::create`, puts the pointer in a registry set and starts it. The `finished` signal is connected to a lambda that removes the thread and calls `deleteLater`, so the event loop frees it. A post routine, `waitForWorkers`, swaps the set out at application teardown and waits on each thread against one `QDeadlineTimer` of `ExitWaitMs`. It deletes only the threads that finished, and `running()` counts the threads that still report `isRunning`. The result is one OS thread per call. In a run that hands over work every few milliseconds, that churn is pure cost. The SMTP transfer bypasses all of this with `std::thread(...).detach()`, so the exit wait cannot see its sends.

I want a small pool of my own built on `std::thread`, a mutex, two condition variables and a deque of `std::function<void()>`. The obvious alternative is QThreadPool, but it caps its thread count, and a cap is exactly wrong here. A transfer can block on the network for minutes, and new work must never wait behind it. So the rule in `run` is to push the work and then start a thread whenever the idle threads are fewer than the queued items. Each detached thread runs `serve`. That loop waits for work with a `wait_for` of ten seconds and ends itself if nothing arrives, so a run reuses its threads and an idle program gives them back. I track `idle`, `threads` and `unfinished` under the one mutex.

Teardown is the delicate part. A thread still running when the wait expires is detached and may touch the pool after static destructors have run. So the pool is a leaked `new Pool` rather than a function-local static object. `waitForWorkers` sets `closing`, wakes everyone so idle threads exit, and waits up to the same three seconds on `workEnded`. The condition is that `unfinished` is zero and every remaining thread is idle. It clears `routineAdded` first and `closing` after the wait, so a later application object re-registers the routine and new work is not refused. A thread woken by `closing` while the queue still holds work takes that work rather than dropping it.

Inside `serve`, I run the work outside the lock and then reset the `std::function` before relocking and decrementing `unfinished`. Whatever the work captures, such as the SMTP transfer's `shared_ptr`, is destroyed outside the mutex. It is also gone by the time `running()` stops counting that work. Thread creation can throw `std::system_error`. In that case `run` pops the work it just queued, undoes the increment and rethrows, so the caller knows the work will not run. The header has to say so, and `running()` now means pieces of work handed over and not yet returned, so its comment changes too.

The SMTP client then calls `WorkerThread::run` in place of its detached thread. `std::function` needs a copyable callable, so the `unique_ptr<Transfer>` becomes a `shared_ptr` captured by the lambda, and `Transfer::run` takes a reference. Its existing `catch (const std::system_error &)` keeps working with the new throw. Other direct uses of `std::thread` probably deserve the same look.

Tests should pin down the following. `running()` rises with handed-over work and returns to zero once the work finishes. A piece of work that blocks does not delay a second one handed over while it runs. Many short pieces of work run without each needing a fresh thread. Objects captured by the work are destroyed before `running()` drops. The exit wait returns promptly when nothing is busy, and gives up after the limit when some work ignores its cancel flag.